ConversionState is one flat bag of dozens of fields covering folder selection, scan, preview, the running job, output options and outcome. That makes it hard to see which code touches which concern. It should be grouped by concern, with behaviour left the same, so each part is easier to reason about and test.

The message-box helpers write straight into flat fields of ConversionState. BeginMessageBox resets m_nMsgBoxResult to -1. RecordMessageBoxAnswer returns 1 early in one path. For Yes or Ok it sets the result to 1 and returns 1. For anything else it sets the result to 0, sets m_nMsgBoxButton to 2, and returns 0. Those two fields record how the user answered, so they belong with the other outcome data such as scan state, save state and the has-items-to-save flag. That group goes under state.m_outcome. The selection, scan, preview, job and output fields get their own groups.

I keep the field names inside each group, so every caller only gains a prefix and the logic here does not change. I am not adding accessors: that would mean more churn for a pure regrouping. All other users need updating too, including the progress control's stop handler, the job-end planner, folder insertion and the tests.

The tests should still pin down the same behaviour. Begin resets the result to -1. The returned value and result must match for each button and mode. The No mark of 2 must stay sticky after a later Begin and a Yes. A fresh state must start with m_nMsgBoxButton at -1.